When the database file is missing, the error message lists the folders it searched, but it often names the same folder twice. This happens when no path is set in the INI file, or when the INI path already points to the DB folder, with or without a trailing slash. Each folder should appear once. Duplicate entries make users think two places were checked.

Separately, when the stored schema version DBVersion is not a number, the user should get a clear message. It should say which value is wrong and that the setting DBVersion (area Global) must be a whole number.

Today DatenbankOeffnen first tries the path from the settings. If the file is not there, it tries the DB folder. If that fails too, it throws a DatenbankFehler that formats ersterVersuch and dbOrdner as two lines, unconditionally. When the INI Pfad names the DB folder, both lines name the same folder. A trailing slash makes them differ only in spelling, so a plain string comparison would not catch it. When no Pfad is set, the first attempt probably also resolves to the DB folder, since the tests expect only that one line.

I want to build the list of searched folders from normalized forms and add the second one only when it differs. Each entry gets cleanPath and native separators, and the DB folder also goes through absoluteFilePath so it compares on equal terms with absolutePath of the first attempt. Comparing raw strings, or just dropping the second line, would be wrong: when the INI really points elsewhere, both folders must still be named.

In DatenbankAktualisieren the version was read through AsInteger. Its message for a non-number is generic, and the test only checked that it contains "zwei". Here a failed read must not pass for "no version", because that would trigger the table rebuild. So I read with ValueGeprueft, which raises on an engine error. A null value or no row still counts as 0, and any other value must parse after trimming, or I throw a Fehler that names the value and says the database stays unchanged. AsInteger itself should also use ValueGeprueft, and its header comment and the one on SportjahrLesen need updating to match.

The new data-driven test fehlendeDatenbankNenntJedenOrdnerEinmal covers three cases: no Pfad, "DB", and "DB/". It removes the database file and checks the exact message text, with the DB folder listed once in native separators. The dbVersionKeineZahl test should check that the message starts with the new sentence and mentions DBVersion. The test already confirms the stored value is left alone.